Removing duplicate notes goes too far. Today a note counts as a copy of any earlier note with the same text, whichever product it belongs to and whichever release it sits under. With changelogs from several products, one product's note hides another's. Inside a Debian or SemVer changelog, the same line under different releases (for example "New upstream release.") collapses to one row, so real events disappear.

What is wanted:
- A note repeats only notes of its own product, with the product name compared ignoring letter case.
- In a changelog, a note repeats only notes of its own release, read by that changelog's version scheme.
- The vendor's release notes still collapse across releases, keeping the earliest.
- The same changelog shipped in two packages still shows once.

At present the test's `literalDedupe` is the reference for `DedupeOnColumn`. It keeps a list of keys, each key being only the note text in column k compared with `Text::Equals`. When a later row's key matches an earlier one, it drops whichever row has the later release. It reads each row's version with `ReleaseOrderOf` under that row's `RowVersionScheme`. That rule suits the vendor's notes, where a fix restated in later releases is one fix. It is wrong for changelogs. In a Debian or SemVer changelog each entry is its own event, so "New upstream release." under two versions is two rows. It is also wrong across products, because curl's note and a widget's note of the same text are different facts.

So the identity of a note has to grow. I am making the key a small struct:
- the note;
- the product, compared the same case-blind way as the note;
- whether the row's scheme `IsChronological`;
- for chronological rows only, the release as `ReleaseOrderOf` reads it.

Two keys match only if note, product and the chronological flag agree and, for chronological rows, the releases are equal. Comparing the release order rather than the version string matters. With Debian, "1.0-01" and "1.0-1" read as one release and stay copies, while "1:1.0-1" carries an epoch and is another release. With SemVer, "Unreleased" and "unreleased" are one release, and "2024r1" probably reads the same as "2024.1". Keeping the chronological flag in the key means a vendor row never swallows a changelog row of the same text. It also means a Debian row and a SemVer row only meet when their releases compare equal, which the "schemes apart" case should show does not happen for "0.1-1" against "0.1". The removal step itself stays the same: of two matching rows, the one whose release orders later goes. I pull the `ReleaseOrderOf` using-declaration up to the top of the function, since the key now needs it too.

The expectations in `dedupe_readsEachRowsScheme_data` change with it. The old cases assumed one collapse across releases, such as a Debian tilde or a SemVer fourth part counting as earlier. They now show both rows kept. New cases cover:
- vendor rows deduped within a product named "A" and "a" but not against "B";
- one SemVer release kept per product;
- a mixed table where only the vendor pair collapses, keeping 2098r1.

Rows in that test gain an optional fourth word, the product. The harness splits files by scheme and product together. For memory tables it carries the product as a seventh cell. For UTF-8 tables it calls `setProduct` before appending the first six cells.

The randomized comparison `dedupe_agreesWithOneRemovalAtATime` needs a `products` column. When it is set, each file gets a product drawn from the empty name, "curl"/"CURL", "gcc-12" and "Ä"/"ä". Those pairs test case folding, including folding beyond ASCII. A UTF-8 file may also switch product partway, in runs, as one Debian changelog file can when a package was renamed. Several files are needed whenever schemes or products vary. File sizes are therefore clamped to half the row count, so small rounds still get more than one file.

The real `DedupeOnColumn` still needs a look to match. This probably includes its threaded path, which shares keys out by hash. That hash must be built from the case-folded product and, for chronological rows, the release. Otherwise matching rows could land in different parts and the split runs would disagree with the single-pass reference. The "in 3 parts" product case is there to catch that.